Keyword lookup in the highlighter is slower than it needs to be. Every scanned word is hashed byte by byte, and every candidate is probed against the table even when it is longer than any keyword. Lexing long lines full of identifiers pays for this. Make the common miss path cheaper without changing which words match or their tags.

Today the table hashes with an FNV-style `HashStep` that folds and mixes each byte. `ScanWord` calls it in the loop that walks the word. I am replacing that with a hash built from the word's length and its first eight bytes, read in one load where the line allows. Callers also need a cheap way to skip lookups for words longer than any entry. So the table should track its longest word.

In this file, `Add` needs to update `fMaxLength` with the length of each accepted word. `Clear` must reset it to zero along with the text and entries, or a cleared table would report a stale maximum. That is where `std::max` comes from, hence the algorithm include.

`Rehash` and the lookup must agree with the new `Hash`. They probably already go through `Hash`, but that still needs a look. Any place that used `HashStart` or `HashStep` has to move to `HashIn`.

Tests should cover several cases:
- `MaxLength` after adds, and that it returns to zero after `Clear`.
- Words longer than eight bytes that share a prefix still resolve to distinct tags.
- Case-insensitive lookups still match.
- Words near the end of a line, where the eight-byte load cannot happen.